Decoding the samples of a filtered inline image is heavier than it should be in the most common case. Today every filtered picture, including one compressed with Flate alone, is decoded by building a whole empty PDF document and reading a stream back out of it. Flate-only inline images are by far the usual kind, so this cost is paid on almost every image. These images should decode more directly. The returned bytes must stay the same, and corrupt data must still yield "no samples" rather than an error.

Right now `samples` copies the raw bytes when there is no filter. For any filter it creates a `QPDF` holder, calls `emptyPDF`, builds a stream with the picture's filter parsed into its dictionary, and calls `getStreamData(qpdf_dl_generalized)`. Any exception becomes `std::nullopt`. The result is then checked against `size` and truncated to it. All of that is correct. It is just wasteful when the filter is plain Flate, which is the usual one.

I'll add a fast path for a filter of exactly `/Fl` or `/FlateDecode`. It feeds the data through a `Pl_Flate` in inflate mode into a `Pl_Buffer`, then copies the buffer out. Any other filter, including arrays or chains that contain Flate, keeps going through the document route. The general path already handles multi-stage chains, so I shouldn't touch it. Because the inflate pipeline can throw on bad data, I'll widen the `try` to cover every branch. Then a corrupt Flate stream still returns `std::nullopt` the way it did before. The unfiltered branch inside the `try` doesn't matter either way. Afterwards the size check and truncation apply the same as before. One thing still needs a look: whether the existing path honours `/DecodeParms` (predictors) for Flate. If it does, a Flate image with predictor parameters would decode differently through the bare pipeline, and I'd have to check for decode parameters before taking the shortcut.

Tests should cover a Flate-compressed inline image under both spellings and confirm its samples match the old output. A truncated or garbage Flate payload should give no samples. A filter array and a non-Flate filter should still decode through the general route.